When a station reports no wind direction or no wind speed, the wind text still shows a compass point, usually north, in front of the speed text. That invents a north wind. Missing wind should show only the speed's own text, empty or a missing mark, with no direction.

Right now compassText takes direction.value().value_or(0), truncates it with app::TruncatedWhole and passes it to CompassPoint. A missing direction therefore becomes 0 and is named as a compass point, presumably north. It is then joined to speed.text() with a space, and that happens even when the speed itself is missing. So a station with no wind data gets a direction label it never reported. The cause is the value_or(0) default, which treats "absent" as a real bearing.

I'll return speed.text() on its own whenever either direction.value() or speed.value() is empty. That keeps whatever the speed reading already shows for "none", whether empty or a missing mark, instead of inventing new text. Only when both are present do I dereference the direction and build the compass string as before. Changing the default to another number wouldn't help, because every number names some point.

A test should check three cases. Missing direction with a present speed gives just the speed text. A present direction with missing speed gives the speed's missing text and no compass point. With both present, the output is the same as today.